The sources and tests around participant registration, sign-in and the sign-in form are not formatted the way the project's formatter now wants. Several lines run past the narrower column limit, and short loop bodies and if/else branches sit on the same line as their header. Running the formatter, or a formatting check in review or CI, produces noise across these files. I want the files brought into line with the current style so the formatter has nothing left to change. Nothing should change in behaviour, test expectations or message text.

The registration test file checks `resolutionWarning`, the `participant` helper, `registerParticipant`, the study-order programme, `signIn` and `isExperimenterAccount`. As written, it follows a wider line limit than the one now in force. Some calls run to roughly the old width. Examples are the `EXPECT_EQ(registerParticipant(...), c.result)` in the case loop and the `ASSERT_EQ` in the study-order test. The `participant` helper's parameter list is wrapped at the old width. Short `for` bodies such as the `t2`..`t13` check and the `s%1t%2N` check sit on the header line. The `if (ok) ... else ...` pair in the sign-in loop is also written as two one-liners.

There is no defect here, only drift from the formatter configuration. Reading the neighbouring files shows the same rules applied everywhere. Loop bodies always move to their own line. An `if` with an `else` is split. An `if` without an `else` may stay on one line, as with `if (c.result == RegisterResult::Stored) ++participants;` and `if (screen.width() >= 1280 && screen.height() >= 750) return {};`. Anything past the new width is rewrapped. So I run the formatter over the registration logic, the sign-in form constructor, the sign-in form tests and this test file together, and I edit nothing by hand. Doing it by hand would just drift again, and loosening the configuration would undo the decision to narrow the limit.

A few spots come out differently from a naive rewrap, and I should make sure they are fine. The long expected string in `ResolutionWarningBelow1280By750` does not fit after `EXPECT_EQ(` any more. The formatter breaks after the open parenthesis and puts each argument on its own line. The string literal itself stays intact, which matters because the message text must match the production string exactly. The sign-in case table is repacked into two cases per row, and the trailing comments in the registration case table are realigned. Both are cosmetic, but I check that every comment still sits on the same case it describes. For example, "21 characters" and "20 characters" must stay on the usernames they describe, and "the experimenter's reserved row" on the 0000/0001/EXP case.

In the production file, the same rewrap hits `QStringLiteral("Your screen resolution is %1 by %2...")` in `resolutionWarning`. The `.arg` chain has to stay attached and in order, width before height. The `studyord` and `t%1` initialisation loops only gain line breaks, so the defaults written by `registerParticipant` are unchanged. In the form constructor, the `WelcomeL` text is still a set of adjacent literals that concatenate to the same sentence. The widget hide loop and `setMaxLength` calls keep the same targets.

Edge cases are few because no tokens change. The main risk is a macro argument list or a brace-initialiser being split somewhere unintended. In `ExperimenterAccountComesFromTheSettings`, the `std::pair` initializer list in the range-for is just moved to a continuation line, which is harmless. The streamed `<<` diagnostics after `EXPECT_EQ` stay bound to the same assertion, for example the `<< c.first << c.second ...` that follows the wrapped `c.result`.

No new test is needed. Behaviour is pinned by the existing suites, and they should pass unchanged before and after. I rebuild and run the registration, study and sign-in tests to confirm they still pass. Then I rerun the formatter in check mode over the touched files to confirm it reports nothing further. That is the real acceptance criterion here. Other files in the project probably carry the same drift and still need a look with the same tool.